The test suite pins the internal quirks of the command-line splitting helper: an empty placeholder at index zero, and a cap that keeps only the first ten words. It should check only the start choice a user sees, so the splitting can change without breaking unrelated tests.

Right now `SplitCommandLine` has its own test, WordsStartAtIndexOneAndTenAreKept. It asserts that an empty line gives a single empty string. It asserts that a limit of 2 on "a b c" gives an empty slot followed by "a" and "b". It asserts that twelve words give a vector of size 11, which is the placeholder plus ten words. Those are implementation details: the one-based indexing and the truncation limit. The rules that matter are in the comment that follows. One word shows that word. Two words print the first when the second is P or p. Any other count, ten or more included, shows the default file.

I am dropping this test rather than rewriting it. The splitter's shape is probably being reworked or folded into the start-choice logic elsewhere, and keeping the test would lock in the placeholder and the cap. The behaviour tests after the comment still need to cover the edge cases the old test touched indirectly. Those are an empty line, which is zero words and should give the default file, and a count of ten or more words, which should also give the default. Any remaining callers of `SplitCommandLine` also need a look.